The TIFF reading tests and the PDF writer tests each carry a private copy of the same helper. It makes a copy of a fax TIFF with a byte of its first strip flipped, or a few bytes zeroed so a line ends early. The two copies already differ in name and comment, and neither checks whether the file opens or whether the damaged position falls inside the file. I want one shared helper that both suites use, so the damaged-page cases stay identical and are easier to trust.

Right now the reading test file defines `damaged_copy` and the PDF writer test defines `damaged`, with the same body. Each reads the file into a string and opens it with `TIFFOpen` to get the first strip's offset and byte count. Then it either xors `count` bytes at a fraction `at` into the strip with `mask`, or sets them to zero when `mask` is 0, and writes the result with `platform::write_file_atomic`. Neither copy checks the `TIFF*` for null, and neither checks that the computed index lies within the bytes read. A bad input would dereference null or write past the end instead of producing a failing test.

The test support header that already holds `WriteG4Fax` is the natural home, since both suites are about fax pages. I'll add an inline `testing_support::DamagedCopy` there, which means that header needs `platform/fileio.h`. While moving the helper I'll make it return `out` untouched if the file won't open, and stop once the index reaches the size of the buffer. Both tests then include `support/fax_page.h` and call the shared helper with the same arguments as today: 0.4, 1, 0x10 for the flipped bit and 0.6, 2, 0 for the line cut short. In the PDF writer loop I'll compute `dir.file(m.name)` once as a stem and append the two suffixes to it.

Behaviour on valid fixtures should not change, so the existing tests should keep passing with the same damaged files. That is how I'll verify the move. A small extra check could confirm that a path that doesn't open leaves no file behind, or at least doesn't crash. I'd like to avoid growing the test surface for a test-only helper, though.